Today a child program started through the process helper always runs unattended: it waits with no time limit, its standard output is thrown away, and the caller cannot stop it. A dump stuck on a locked table hangs the backup for good. A self-update cannot ask a freshly downloaded program for its version. Callers need to watch, stop and read what a program prints.

Right now run_process starts argv[0] with the caller's environment and an optional working_folder. Standard input reads nothing and standard output is discarded. It then waits with no time limit and returns ProcessExit, which holds the exit status and the start of standard error. The backup's mysqldump can block forever on a lock held by another session, and the operator's stop request cannot reach it. The self-update wants to run the new binary with --version and compare its answer to the published version. Both need things the current signature cannot express.

Adding more positional parameters would get unwieldy. Instead I keep the old overload for existing callers and add one that takes an options struct. The struct holds the working folder, a keep_output flag that fills a new ProcessExit::output, and a while_running callback. The callback is polled about once a second; returning false ends the child with SIGKILL, so its exit then reads as signal-ended (-1). Killing one pid could leave grandchildren behind, so the child goes into a process group of its own and I signal the group. The implementation probably needs a poll loop over both pipes instead of a blocking wait. Tests should pin down: output captured only when asked, the callback actually ending a sleeping child, the -1 status after a kill, and the old overload behaving as before.